In open play today, every client plays its games on its own local level, so an operator cannot make everyone on a relay use the same map. A server should be able to run with a level file of its choosing (`--level FILE`). Every client that joins open play would then receive that level, verify it, cache it, and play on it. Clients of the basic protocol would keep working as they do now.

The protocol header documents open play and its messages: "O", the joiner's level snapshot "Z"/"Y", the return token "T", and watching with "W". Nothing in it carries a level file from the server, so each client falls back to its own level. I need one new server-to-client message, and the header has to describe it. I'm calling it "V": a raw four-byte checksum, a raw four-byte length, then the bytes of level.bmp. It goes with "O", and to a joiner with its answers. The client needs a bound to check the length against before it waits for the bytes. I'm adding a 4 MiB maximum for the file next to the existing snapshot limit, and the server should refuse to start with a bigger file.

For the checksum I'm using 32-bit FNV-1a, written inline in this header, so the relay and the client compute exactly the same value with no extra dependency. It isn't meant to be cryptographic. It is a quick integrity check, and the client can also use it to key the cache folder. The header now needs <cstdint>.

The relay builds the message once when it is constructed. The client parses "V" only when OpenPlay is set; otherwise it drops the rest. LongBlockComing also has to learn the new two-long header. A test should pin down four things: a non-bitmap is refused, a checksum mismatch is refused, neither leaves anything in the cache, and a good file is stored as level.bmp under the cache's krel folder.